When the add-on package's airport list in the data base comes with an element but an empty attribute, reading it currently fails as if the section were missing. An empty list is a real answer: the package may simply name no airports, and nothing should be invented to fill it. The section itself must still be required, because a document without it is cut short. I want reading to accept the empty list, leave the add-on airport set empty, report no errors, and go on to read the rest of the data base.

Right now readXmlSectionSet collects the items of every element in the section and, after the loop, throws lf_throwEmptySection whenever the target set ends up empty. That mixes up two cases: a section that is missing or has no elements, which means the document is truncated, and a section whose element lists nothing, which is a valid answer. So a vendrakes20 section holding one vendrake20 element with arpts set to "" is rejected today, probably along with the rest of the read. The fix in the reader is to throw only when the section has no child elements of the expected name, checked before the loop, and to let an empty list through. The earlier tests that require each section keep covering the missing-section case.

On the test side, I want a case that builds the required sections, replaces the add-on section's elements with a single vendrake20 whose arpts attribute is empty, and checks three things: read returns no error lines, vendrakeAirports is empty, and isValidType("A320") holds, which shows that reading carried on past that section instead of stopping there. The name vendrakeAirports is what the test checks, and I still need to confirm that this set is filled through readXmlSectionSet; that is probably the case.

While I am here I am moving the document building in the fixture's write into a free function, documentText, which returns the XML as a string through an ostringstream. write then saves that text with qtest::writeFile instead of calling doc.save_file on path.c_str(). Having the document as a string means other tests can reuse the same content without touching a pugixml document directly. It also keeps the test file writing on the shared helper. This needs the sstream include. Each section is still a top-level element, so the documents the existing tests read should not change.